Today every platform tool a daemon runs, even one that carries a serial number, a mount path, a partition or a label, is built into a single shell command line and depends on quoting being correct at each call. Commands that carry such values should run without a shell ever reading those values, and this header's comments should say so.

Right now SystemExec takes one shell command line. Callers splice values in through ShellQuote: the serial for fw_setenv, mount paths for sync and umount, the partition device for e2label, the format description. FindFile goes further and hands `name` to the shell unquoted, so callers have to quote their own wildcards (for example "\"mmcblk?\""). Every call depends on quoting being done right. I am moving the value-carrying callers to ExecProgram in common/program_exec.h, which takes an argument list. The header comment then narrows SystemExec to fixed command text and sends value-carrying commands to ExecProgram.

FindFile now calls find through an argument list, so `name` is a raw find pattern. Its comment has to stop telling callers to quote. Any caller that still passes "\"mmcblk?\"" would hand find the literal quotes and match nothing. Each of those callers still needs a look. The SYSTEM_EXEC_WHERE macro goes away, so FindFile's errors will carry whatever location text ExecProgram raises. For that reason the comment now just says "the error triple of a failed tool". A test should pin down that a wildcard pattern matches unquoted, that a name containing spaces or quotes is not split, and that a missing directory still raises.